Alert mail does not say which machine the watched application runs on, and follow-up alerts (a repeated hang, recovery, acknowledgement, summary) have no journal name and no mail texts or recipients to go with them. Administrators watching several machines need both.

Today composeMails builds the body from the call kind's body, the monitor ID, the application name, the report and the recent journal lines. Nothing says which machine the engine runs on. The engine's MachineName exists, so I pass it as an extra argument and print it on a line of its own after the application, in the form ﾏｼﾝ: …. I give the argument an empty default so that existing callers keep working unchanged, and an empty name writes no line. The webhook side already has a host; it should show the machine, falling back to the host when no machine name is set.

For the follow-up alerts, I would rather not invent new mail settings. Each AlertKind borrows an existing CallKind. Repeat and Summary map to NoResponse, and Recovered maps to AfterRestart. Acknowledged maps to nullopt, because only the webhooks hear of it. The journal names are 繰り返し, 回復, 確認 and まとめ. Tests should pin down that mapping, those titles, the machine line's presence and position, and that it is absent when the name is empty.